There is no way to search saved Inwards Gate Passes. The other document kinds each have a find window, but gate passes do not. Users need to narrow gate passes by serial number, date, purchase order number, vendor name, vehicle or driver. They also need to see the P.O. number and date, vendor, vehicle, driver and cancellation status in the list.

Today a FindMember describes every find window the same way. ColList always offers "Serial No.", "Date", one configurable third text criterion (thirdCaption, thirdField, thirdMessage) and "Amount". The FindColumn enum only covers the columns the stock and P.O. windows use. A gate pass has no meaningful amount and needs four text criteria, so the fixed four-item shape does not fit. Piling on more "fourth", "fifth" fields would bloat the struct. Instead I give FindMember an optional vector of text criteria, each with a caption, a Transactions column and a refusal message. When the vector is empty, existing members keep their current third-plus-Amount behaviour. When it has entries, the entries replace those two. I also add OrderNo, OrderDate, Vehicle and Driver to FindColumn and declare FindIGP.

Elsewhere, listColumn needs cases for the new columns, and baseQuery must select text7 and text8. FindBttn_Click also has to map the combo index past Date onto the texts entry, build the LIKE condition on its field, and refuse an empty value with its message. Whoever opens the IGP menu item must also call FindIGP. Tests should check that the existing finders still list four criteria and search Amount. For IGP, they should check that each text index filters the right column and that blank input shows the matching message.